Loading, exporting and converting a large chat log is slow and costs a lot of memory. Today every path decodes the whole code page 932 file into UTF-16 before splitting it into lines. The convert path also re-encodes the text, so bytes that do not round-trip can change. The line splitter should work directly on the file's raw bytes as well as on decoded text, with exactly the same line rules. Then the loaders can split first and decode only what they keep, and the converter can move lines untouched.

LineReader today holds a std::u16string_view and a position, and declares Next out of line. A line ends at CR or CR LF, and a bare LF stays inside the line. A missing final terminator still yields a line, and a trailing terminator gives no empty extra line. Because of this, LoadLog decodes the whole file through ReadLogText before it can split anything. The export and convert paths probably do the same. I want to split the raw bytes so that only kept lines get decoded, and so that ConvertLog can carry bytes through unchanged.

Splitting bytes is correct only because in code page 932 CR and LF never appear as the second byte of a double-byte character. Byte splitting and decoded splitting therefore produce identical lines, and I'll say so in the header comment. I could write a second byte-only reader, but that would duplicate subtle end-of-text rules. Instead I'll make the reader a template on the character type, keep LineReader as an alias for char16_t so existing users still compile, and add ByteLineReader for char. Next moves into the header. For single-byte text I'll find CR with memchr, because it is vectorised and the byte path exists for speed; wider characters keep basic_string_view::find. The edge cases stay as they are. A CR as the last character consumes nothing after it. A CR followed by LF skips the LF. An empty text returns false at once.

Callers need a CleanLine overload for string_view and a DecodeTo in Cp932Codec. ConvertResult changes to hold bytes. Tests should run the same inputs through both readers and check that they give equal lines, covering bare LF, CR LF, a final line without terminator, a trailing CR, empty input, and double-byte characters next to line breaks.